The window tests have gathered clutter that makes them harder to read and maintain. Some helpers and test bodies keep one-use locals or extra checks that add nothing. The phonebook test pins the skipped lines to a hard-coded list of numbers that breaks whenever its sample text is edited. The call-log key sections are spelled out again in several test files. I want the tests shorter, with each fact stated in one place, and with the same coverage as now.

In this file there are three bits of clutter. The press helper clicks Command1 and then Q_ASSERTs that dialingWindow() is non-null before dereferencing it. That assert only fires in debug builds, and with no dialing window the test fails at the dereference anyway, so I drop it and return *dialingWindow() directly. The provider combo test binds a Form1 reference from the conditional load({}) or load() only to read Combo1 once, so I fold the conditional into the QCOMPARE. The busy/no-answer test copies c[2] into a countdown local. I use c[2] directly, in both the label comparison and the countDown(dialing, ... - 1) call. All of these are behaviour-neutral: the same window is loaded, the same texts are compared and the same countdown steps run.

The same tidy-up continues in the other test files. The write helper folds open and write into one QVERIFY and also checks that the whole text was written. The phonebook parse test marks each line it expects to be reported with a trailing "; ohi" comment and derives the expected line numbers from the text, instead of keeping a literal list that drifts whenever the sample changes. The statistics and meter tests should read the call-row section keys from one shared list in Keys, not repeat Päivämäärä, Kesto, Hinta and Alkuhetki. That shared list still has to exist in Keys and hold those four keys in this order. Running the tests again should show that every one still passes unchanged.